The factory header doesn't say enough about two behaviours hosts rely on. When Uninstance is called from inside a client callback, it doesn't say whether the handler can still fire, or when the host may free its handler. For CreateClient asking for TLS over a plain client, it doesn't say what happens if the certificates fail to load. Both contracts should be written down, for both factories, so hosts don't guess.

Today the comment on ClientFactory::Uninstance says that it destroys the factory and the client, waiting for the client's threads. It adds that from a callback the client is destroyed on its own thread once the callback returns. It doesn't tell a host that the handler stops being called once Uninstance returns. It also doesn't say that the in-callback path returns at once, leaving the handler live until that background destruction ends. Nor does it say how the host learns the destruction has finished so it can free the handler. The supported answer is a later Uninstance or CreateClient (of either factory) or fini_env, called from a thread outside the client's callbacks: each waits for that destruction. So I spell out that rule. fini_env's own comment in the environment header now points back here. For ZarqClientFactory::Uninstance I add a short cross-reference rather than copying the paragraph, which would drift.

For CreateClient, the existing text covers swapping a never-logged-in plain client for a TLS one. It's silent on a failed certificate load during that swap. The behaviour is meant to match a first call: the result is null, and the plain client stays as it was, with the same handler and no TLS. A host must never get back the plain client when it asked for TLS. Tests should cover both factories, with a missing folder and a folder with no certificates. For Uninstance, they should check that each of the three waiting calls leaves no client thread behind.